The session has no way to run a blank check, and no way to start over after the programmer's connection is lost or its driver is replaced short of restarting everything. Users want a blank check that reports where a chip is not erased, and a reconnect that redoes the start-up (identify, power, device ID, LED) while keeping the loaded images and the selected group.

Today ProgrammerSession opens the link once at start-up. Shutdown only closes it, and nothing repeats the identify, supply, device-ID and LED steps. The session runs read operations through RunOperation with kReadEnd, as ReadEeprom does. TargetOperations is gaining a blank check and a BlankCheckReport, so the session needs a BlankCheck that wraps it the same way as the other reads. For Reconnect I refuse while guard_.Busy(), reset tickCountdown_, close the link and call Open(). I return false when opening fails. Otherwise I take an OperationGuard::Scope for the start-up sequence.

One subtlety: the link keeps only the text of its first reply, and that reply came from the old programmer. So I send Command::Identify explicitly and rebuild firmwareText_ from the new reply, or leave it empty if the exchange fails. Then I switch the supply on, read the device ID with ReadDeviceIdPowered(false), warn on a device mismatch, and switch the LED off. The images and the selection are left untouched. Tests should check that the blank check reports each region's first programmed byte on a written chip and reports blank after ERASE. They should also check that Reconnect refuses while busy and keeps the images.